Confirmation boxes have two problems. Pressing Enter on one confirms it, even though every question is asked before something that cannot be undone. The button captions follow whatever language Qt's own texts are in, so a question that says "choose OK or Annuleren" may not match the buttons on screen. Questions should keep things on Enter and show the buttons under the names the question uses. A box also needs a way to show advice, such as what happens next, set apart below the main text.

Today the host interface has one modal box call, MessageBox, which takes a type, a single text and the buttons. The Qt host builds the box from standard buttons and makes OK the default, so Enter confirms, and Qt supplies the captions. I am fixing the two button captions as constants in the shared header, OK and Annuleren, so that message texts and the Qt host use one source. I am also adding a virtual MessageBoxWithAdvice next to MessageBox. Its default joins the text and the advice with a blank line, which means hosts that cannot set advice apart need no change.

The Qt and fake hosts will override it. MessageBox then forwards with empty advice, and the hook receives the joined text. In the Qt host, Cancel becomes the default for mbOKCancel, and the result is read from the clicked button, so closing the box counts as Cancel. The discard question in the settings transfer moves its consequence into the advice. A test should press Return on a question and expect mrCancel. It should also check that the two button captions match the constants, and that the advice appears as informative text.